Opening a JPEG currently copies the whole file into memory before decoding, up to a fixed size cap. A progressive JPEG can also make the decoder reserve gigabytes for coefficients on the strength of its header alone, and nothing refuses it beforehand. A truncated or damaged file is decoded through every row its header claims, with made-up data, and is only rejected at the end. The decoder should read the file a piece at a time as it needs it. It should tell the program how much memory a decode will take and accept a limit on it, so that an oversized picture is refused before that memory is taken. It should stop at the first real damage.

Today `PIXLODE_open` calls `ReadStream`, which sizes the stream, refuses anything over `kMaxStreamBytes`, and copies it into a `foundation::LargeBlock` in 1 MiB reads. It then runs `tjDecompressHeader3` on that copy for the size, subsampling and colour space. `InvertedInks` walks the copied markers by hand, looking for an Adobe APP14 segment. `DecodeRows` feeds the copy to libjpeg through `jpeg_mem_src`. `NoteWarning` only records the first warning. The decision to fail is made after `jpeg_finish_decompress`, so a truncated file is decoded all the way down before it is rejected.

The memory problem has two parts. The first is the whole-file copy. The second and larger one is that a file with multiple scans makes libjpeg keep every coefficient of the full picture, two bytes a sample, whatever the output scale. A header can claim dimensions that make that buffer enormous. I want a custom `jpeg_source_mgr` that pulls `kReadChunk` bytes at a time through the program's `read`. At the end of the stream it raises `JERR_INPUT_EOF` instead of faking an end marker. Its skip works by refilling.

For the header I'll use libjpeg directly rather than TurboJPEG. That gives me `saw_Adobe_marker` for the inverted inks, so the hand-written marker walk goes away. It also gives me the component geometry, so I can compute the coefficient bytes up front: zero when `jpeg_has_multiple_scans` is false, otherwise the block counts rounded up to the sampling factors. Colour space and subsampling then have to be mapped to TurboJPEG's numbering myself. Unusual sampling maps to -1 and unknown colour spaces to YCbCr, and the existing `static_assert`s keep the public constants tied to TJCS.

The other obvious route would be to keep the copy and just lower the cap, or to map the file and keep `jpeg_mem_src`. Neither one bounds the coefficient buffers, and the copy still doubles the footprint. Keeping the warning check after the decode is also wrong, because it is exactly what lets a damaged file run through every claimed row. So `StopAtWarning` longjmps out on any warning except `JWRN_EXTRANEOUS_DATA`, in both the header read and the decode.

For the limit, each picture carries `memoryLimit`, 256 MiB by default. Two new entries, `PIXLODE_memory` (KiB, rounded up) and `PIXLODE_limit` (refusing values of zero or less), let the program see the need and set the limit. `PIXLODE_read` refuses when the need exceeds the limit. As a backstop, `max_memory_to_use` is set to the limit plus `kRowMemory`, capped at `LONG_MAX`, so libjpeg gives up when it reserves the coefficient arrays rather than after touching them.

The contract changes with this. The program's stream must now stay open until close, since `read` seeks to the start and reads it again; that needs a comment. Rows are written as they decode, so a short file leaves the rest of the caller's buffer untouched. On the caller's side, the program probably has to query the memory before scaling, refuse through its rule, and pass the limit down. Large pixel buffers are probably better not pre-touched there.

Tests should pin down several things:
- A truncated baseline file and a truncated progressive file both fail quickly.
- A huge progressive header reports its memory in KiB and is refused by `read` under the default or a smaller limit, while a baseline file reports 0.
- Stray bytes before a marker still decode.
- Adobe-tagged CMYK still comes out inverted correctly.
- Scaled decodes still match the rounded-up sizes.